The installation workbooks are only checked as encoded bytes that decode back and re-encode identically. Nothing shows that a real installation written to disk works with the ordinary workbook procedures. I want tests that build a fresh installation folder tree and then run the procedures against it. They should cover two things. First, opening, preparing, saving and closing the account workbook must leave the file byte-for-byte unchanged. Second, a registration round must work on the product list and on the product template, with protection and visibility correct on disk afterwards. Regressions here would break real users' files.

Today the template tests stop at the codec level. InstallationWorkbooks, SurviveTheFileFormatUnchanged encodes each entry from kInstallationWorkbooks, decodes it, compares sheet names and checks that encoding is reproducible. That says nothing about whether the open, prepare, save and close procedures behave on those files once they sit in the expected folders. Those procedures go through AppState paths and passwords, and that step is where a real installation would fail.

So I want a fixture that lays out a real installation. It makes a unique temp directory with mkdtemp, puts a "Vandorix" root under it, and creates the master data, products, auxiliary and archive folders from the install constants. It writes every installation workbook with writeFileAtomically and encodeWorkbook. AppState gets a started SpreadsheetHost, HostRunning set, each folder path, and the kBookPw and kSheetPw passwords. TearDown removes the mkdtemp parent, so nothing is left behind. A small reread helper decodes a stored file through readWholeFile so the tests check what actually reached the disk. This needs the AtomicFile and WorkbookProtocol headers, plus cstdlib for mkdtemp and filesystem.

I considered mocking the file layer or keeping everything in memory. I decided against it because the claims I care about are properties of the saved file: byte identity and protection flags. Going through the real folders also checks that the procedures resolve paths from AppState the way an installation expects.

The first test covers the account workbook. It reads the bytes first, then opens and prepares the workbook. After preparation Befszla01 should be unprotected. It then saves, closes and requires the file to be byte-identical. That pins down that preparation's unprotecting is undone before saving, and that a save with no edits changes nothing. I still need to check whether SaveAccountWorkbook writes even when WorkbookChanged is false. Either way the bytes must match.

The second test follows registration. On the product list, BET01 gets a row inserted at 6 with the format copied from 7, then "Alfa" and an ISIN are set, WorkbookChanged is set, and the list is saved and closed. Reread from disk, the list must keep structure protection and sheet protection. "Más részvény" must still be at row 5 and Alfa at row 6. Next the template is copied to Alfa.xls in the products folder and ProductName is set. The test opens the workbook and unprotects the book and its sheets. It renames the daily sheets to Alfa01 and Alfa02, writes the ISIN into Szla, then saves and closes. On disk I expect the sheet order Alfa01, Alfa02, Szla, Szla02, Segéd01. Alfa01 should be visible, Szla and Segéd01 hidden, and every sheet protected, meaning the save procedure re-protects and re-hides whatever the editing left open.

The last step checks that the ordinary procedures now find the workbook by the product's name. After open and prepare, Szla should be visible, and its value at (2, 19) should be the integer 7, which comes from the template. The test then clears WorkbookChanged and saves and closes, so the path with no changes also runs without error. Edge cases this covers: a row inserted right below an existing entry, non-ASCII sheet and file names going through the filesystem, and reopening a file that was renamed and protected in the same session.